The About box (Form4) looks wrong when its texts are long, for example in some languages or at larger display scales. Label1 does not wrap, so a long line widens the dialog. The legal disclaimer is squeezed beside a column of buttons, so it wraps narrowly. The dialog can also be too short to show all of the wrapped text. The box should keep a sensible width and give the disclaimer the full width so it wraps into a few long lines. It should also be tall enough to show every text completely at any scale.

Today the dialog stacks the image-and-texts row on top. Below it sits a horizontal row holding lblDisclaimer (stretch 1) and a vertical stack of cmdOK and cmdSysInfo with a stretch under them. Label1 is one of the text labels without word wrap, so a long string in it pushes the whole box wider. The disclaimer only gets whatever width the buttons leave, so it wraps into more lines than needed. The minimum width is 70 average character widths. Nothing sets a height, and wrapped QLabels are known to report poor size hints, so the layout can underestimate the height.

I plan to turn on word wrap for Label1. I will give lblDisclaimer its own full-width row in the main vertical layout, then spacing, then a horizontal button row at the bottom: a stretch, then cmdSysInfo, then cmdOK, so they sit right-aligned with OK last. That layout makes width depend on the minimum-width setting rather than on any single label. I will raise the minimum width slightly to 72 characters to go with the full-width disclaimer. I could keep the side column and just widen the box, but that would still waste horizontal space beside the notice.

For height, the texts are only set in Form_Load, so that is where it has to be fixed. After all the strings are in place, I call adjustSize() and then set the minimum height to the layout's totalHeightForWidth at the resulting width. That way wrapped labels get their real height-for-width at whatever font scale is in use. A test should check that, after Form_Load with long strings, the dialog's width stays near the minimum and not at the text's width. It should also check that every label's wrapped height fits inside the dialog, and that the buttons sit below the disclaimer.